Missions are to run sealed by default, each in a working folder of its own, with the option to run unsealed. Once a sealed mission's folder is kept under the run folder, the sun-pointing sim test no longer finds the photo where it expects it. It should accept either layout.

The sun-pointing test reads back the photo that arrived on the ground. It then compares it with run / "photos" / "1.jpeg", on the assumption that the mission always writes into the run folder itself. With sealing, a mission works in a separate folder that is kept afterwards as the run folder's "mission" subfolder, so that assumption no longer holds. An unsealed mission still writes straight into the run folder. I want the test to check the photo's contents in either mode rather than forcing one. So it looks for run / "mission" and uses it if it exists, and otherwise falls back to run. Forcing one mode with a flag, as the launcher test does with --no-seal, would stop this test from exercising the default path.

The launcher's Ctrl-C test also has to change. Its mission shell writes its pid to a marker file outside the run folder and the test reads it from there. A sealed mission probably cannot write there, and the pid it reports may not match how the host numbers processes, so that test runs with --no-seal. The photo assertion should still pin down byte equality with the transmitted photo.